A player who mistypes a symbol, deletes the wrong cell or presses Réinitialiser by accident cannot go back. There are also no pencil marks for working out a hard puzzle. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) for every change the player makes to the board. I want a notes mode (N) in which a typed symbol becomes a note, plus commands to fill and clear all notes. An option should strike a placed symbol from the notes of its row, column and block. Undoing must never give a better score, and a finished or paused game must stay as it is.

Game already owns a GameHistory and exposes it through History(), but nothing lets the player walk it. CheckCellEntry, DeleteSymbol and ChooseCellSymbol change the board and never leave a trace of the change. Board has notes to read, judging by WrongNotes and SetNotes, but Game has no way to set them from a typed key and no notes mode. The public side of Game needs Undo, Redo, CanUndo and CanRedo. It also needs NotesMode, SetNotesMode, ToggleNote, FillNotes and ClearNotes, plus the HistoryChanged and NotesModeChanged signals so the window and the new board menu can follow.

Each mutating path could push its own snapshot, but then a refused symbol or a Delete on an already empty cell would create empty steps. Instead, every path calls one private RecordStep. It compares the board with what the last step left and returns false when nothing changed. A refused symbol that only empties a cell that was already empty is then no step, but one that replaced another symbol is. StartHistory is the other half. NewPuzzle, StartArrivedGame, RebuildBoard and ShowSolution call it so the history holds only the current board. A solved board is no game to go back into.

The clock is the delicate part. Restart and EmptyBoard zero it, so an undo that only restored the cells would hand back a board with a fresh clock. That would be a cheap way to a better time. I keep the time played before the wipe, keyed by the history position of its step, in a map of ClockWipe entries beside the history. I do this rather than widening GameHistory's snapshots, which probably hold only board states. EmptyBoard also stops the clock and makes the board unplayable, so the entry carries a boardEmptied flag. Undoing it must make the board playable and run the clock again. Reading the played time needs ElapsedMs, and while paused the "now" the clock reads must be the pause moment, hence ClockNowMs. Restart after a finished game starts a fresh history and does not record a step, and so does EmptyBoard on a finished game.

Both Undo and Redo refuse when finished_ or paused_. CheckGameOver emits HistoryChanged so the menu greys out at once. Delete on an empty cell clears its notes instead, so the keyboard alone can remove them. CleanNotesAround runs after a symbol is accepted or chosen from the right-button help, gated by autoCleanNotes_. That flag also has to travel through GameOptions, Options and ApplyFlags. The text table grows by seven entries, for Undo, Redo, the notes commands, the option and the lit equal symbols, with French defaults.

Tests should pin several things. Typing and then undoing restores the cell, and redo puts it back. A refused symbol on an empty cell leaves CanUndo unchanged. Undoing Restart restores the elapsed time. Undoing EmptyBoard makes the board playable and runs the clock. Undo and Redo return false while paused or after the win. ToggleNote refuses a locked cell or one holding a symbol, and FillNotes returns false when no note changes. Placing a symbol with auto-clean on removes that symbol's notes from its units.